A dropped folder can't be converted as a set of images today. Users want folder drops to be walked, optionally into subfolders and optionally including hidden files. They also want a pattern for output file names and a way to keep each file's date. The test settings fake has to know these new settings too.

The FakeSettings struct in the tests implements IJobSettings. It has one member per setting, and Stored turns each member into text with a switch over TSetting, falling back to the row's default_value. The TSetting enum is getting kRecurse, kNamePattern, kKeepDate and kIncludeHidden. Unless the fake covers them, the tests can't set them, and the switch probably draws a warning for unhandled enumerators. I add recurse, keep_date and include_hidden as bools rendered through the existing text helper, so they come out as "0" or "1". name_pattern is a std::string, returned as is. An empty pattern means the input's name with the new extension.

All four default to off or empty, so existing tests behave as before. The default in the fake should probably match each row's default_value; that still needs a look. Tests should pin down a few things. A dropped folder is expanded only one level unless recurse is set. Hidden files are skipped unless include_hidden is set. A name pattern such as {name}_{w}x{h} produces the expected output name. keep_date carries the input's date over to the output.